Several method docstrings in the extension (action `__reduce__`, transaction `__copy__` and `__deepcopy__`, and ABI `action_type`) pack everything into a single run-on summary that wraps across lines. Tools such as `help()` and doc generators treat the first line as the summary, so these show up truncated or awkward. Each should open with a short, complete one-line summary, with the details in a following paragraph.

Today these docstrings use the `name($self)\n--\n\n` signature prefix and then a first sentence that spills onto a second line. For action `__reduce__`, the summary breaks after "raw" and finishes with "data, for pickle." For transaction `__copy__`, the summary runs on into "a linked one stays linked to the same client." `__deepcopy__` opens with "As __copy__:", which does not say what the method returns. A summary extractor that stops at the first newline gets a fragment. I want each text to start with one self-contained line, then a blank line, then the detail.

So I rewrite the action `__reduce__` summary as "Return the class and the action's fields, for pickle." and move the list of fields into the body. I also note there that unpickling needs no ABI, which probably follows from pickling raw data rather than decoded data. The transaction copy methods both get "Return a new transaction with the same fields.", and the linked-client and shared-client notes go below. ABI `action_type` is handled the same way in its own file. I leave the behaviour and the signatures alone. A test could check that the first line of each `__doc__` after the signature block is a complete sentence, and that `inspect.signature` still parses.